Several test files each define their own copy of the same small surface class. It reports the test context as current, swaps nothing, and sizes itself to the test surface. Each file also builds framework graphics over it with the same arguments. The copies can drift apart, and every new test that needs overlay or 2D drawing on the test's context has to paste the class again. There should be one shared helper that all these tests use.

This debug view test file declares its own CurrentContextSurface in an anonymous namespace. Its MakeCurrent returns true, Swap does nothing, and Width and Height return testgl::kSurfaceWidth and kSurfaceHeight. The fixture's set-up and TheLinesReachTheScreenAsOverlayText both call SetCurrentGraphics with a TGraphics built over that surface, using 0, 60, 62. The frame loop and graphics test files carry the same class. The graphics tests also wrap it in a local CanvasGraphics factory. That is duplication, not a bug, but it means the three copies and the constructor arguments have to be kept in step by hand.

I am moving the surface and the TGraphics construction into a test-support header, support/current_context_graphics.h, next to gl_context.h. It will expose testgl::CurrentContextGraphics(), which returns a fresh TGraphicsPtr. A fresh pointer on each call fits how the tests use it today: each call site built a new instance, and one graphics test keeps the result around as its `kept` pointer. Sharing a single static instance would change that. The helper has to keep the same 0, 60, 62 arguments and surface dimensions so behaviour stays as it is. This file then needs the new include and its two SetCurrentGraphics calls switched to the helper, and its local class goes away. No test should change meaning. The existing overlay-text tests already check that the helper still draws on the test context.